Atomic file writes always create the temporary file as 0644. If a crash leaves a temporary behind, a later write reopens it and keeps whatever mode it already had. The upcoming credentials file holds API keys and must be created readable only by its owner, with no moment where others can read it. Callers need to choose the mode, and a stale temporary must not carry its old mode over.

Today `write_atomic` writes into "<destination>.<pid>.tmp" through `write_all`, then renames it over the destination. `write_all` opens the file with O_CREAT | O_TRUNC and a fixed 0644. The mode argument only counts when the file is created. So a temporary left by a crash keeps its existing mode, and that mode ends up on the destination after the rename. Passing a different mode to the same open would not fix this. A fchmod after opening would leave the content in the old inode that others may already hold open. I'd rather start afresh: unlink the temporary name, then open with O_CREAT | O_EXCL and the caller's `fs::perms`, which the umask still reduces. I rename the helper to `write_new` to say what it now does. `write_atomic` takes the mode with a default of 0644 in the header, so existing callers keep their behaviour. I also add <cerrno>, since `last_error` reads errno.

One edge case changes an existing test. A directory on the temporary name cannot be unlinked, so O_EXCL then fails, but probably with EEXIST rather than EISDIR. That test should only expect an error and the old content left in place. A new test should create a stale 0644 temporary, write with 0600, and check that the destination is 0600 and holds the new bytes.